Arithmetic on ordinary small integers is slow today. Every sum, difference or product goes through the general operand path, which classifies both arguments and dispatches on their kinds, even when both are plain integers that fit in a machine word. Integer-heavy programs should run faster, and results must stay identical to what the general path gives.

Right now `arithmetic` opens both arguments, builds an `Operand` for each, checks for void and then works through the kind-specific cases. For the common case of two short integer leaves, that is a lot of work per step. I want a check up front: if the op is plus, dash or mult and both arguments are integer leaves with an exact 64-bit value, I compute the result directly and return it through `integer_result`. Every other op, and every other kind of operand, falls through to the existing code unchanged. `integer_argument` is no use here, because it reduces modulo 2^64 and also accepts K and lists. I need the exact value, so the helper takes only leaves of at most 18 digits.

Capping at 18 digits means each value is below 10^18 in size, so a sum or difference of two of them stays well inside int64 and needs no check. A product can overflow, so `__builtin_mul_overflow` catches that case and hands it back to the general path. The leaf encoding needs care in the helper. A single "0" is zero, a leading 0 followed by digits is negative, and a leading "00" is a bit string, which must be refused. I also want the ordering handler to take the same shortcut. Tests should pin down negatives, zero, sums near the 18-digit bound, products that overflow, and that `integer_result` gives exactly what the general path gives.